The benchmark for the connection list prints the filter figures only after all the fill and refresh timings at 1,000, 10,000 and 100,000 endpoints have run. Those timings take minutes, while the filter figures take seconds. Anyone who wants the filter numbers has to wait through the whole run or lose them if it is stopped. The filter figures should come out first, and the header comment should describe the real order.

Right now main loops over the three sizes. For each one it builds a Synthetic table and times the first fill and the two kinds of refresh, each also against the plain linear search. At 100,000 it prints the growth ratios against at10000. Only after the loop does it call PrintFilterFigures, and then bench::PrintViewFigures. The filter figures measure one pass over 100,000 rows and a new filter text taken by the window. They are cheap, but they sit behind the slowest part. That makes it hard to iterate on the filter, and the figures are lost when the run is interrupted.

The fix is to move the PrintFilterFigures call ahead of the size loop. I will add a short comment saying why: the filter figures take seconds, the rest minutes. I will also rewrite the file's opening comment so the described order matches the output. I could add a flag to run only the filter part, but that changes how the benchmark is invoked. Reordering alone gets the quick answer first with no new interface. PrintFilterFigures probably builds its own synthetic data and does not rely on anything the loop sets up, but I should check that before moving it. The output format stays `name: value unit`, one figure per line. Only the order changes, so anything that parses the output by name should still work.